The fake driver library can misreport an answer's length by claiming too much, but it has no mode where the reported length is right and the driver has written its own bytes past that length. Tests need that case to confirm those bytes never reach a client.

Today the fake `UsbCmdType1` reads the request's third byte to choose how it lies about `answerLength`. Case 2 claims 3'000'000. The default claims `sizeof written + 3`. The answer itself holds zeros inside and ends at its last nonzero byte. Every mode lies by overstating. None covers a driver that fills the answer buffer beyond what it reports. The bridge reuses one answer buffer of `wire::kMaxFrame` bytes across calls, so such leftovers could plausibly show up in a reply.

I'll add a case 4. It fills `kLeftBehind` bytes after `sizeof written` with 0x5A and then reports exactly `sizeof written`. That value is easy to spot and is not zero, so trimming at the last nonzero byte would expose it rather than hide it. One hundred bytes fits well inside any buffer the bridge passes. A test should pin down that the reply to a mode-4 command carries exactly `sizeof written` bytes with no 0x5A. It should probably also check that a later over-claiming call never returns those stale bytes.